The server benchmark for the fee page's first lookup after another seat changes a price only checks an absolute bound of 0.5 s. That bound says nothing about whether PostgreSQL adds a fair cost over a database file: a slow server path could pass on a fast machine. I want the same lookup-after-change measured on a file of the same templates, changed by another program, and the server figure held to at most 1.5 times the file figure. I also want the benchmarks to drive the destination lookup one shared way, so the file and server measurements really do the same work.

Today lookupAfterChange in this server benchmark builds its own TemplateRowCache on the server database's path. It opens a second TemplateStore as the other seat. Each iteration it pauses timing, has that seat run updateEveryRow on the first template's kFirstWeight column with a cycling price, resumes timing, and calls fee::lookupDestination for 南. lookupOnNewConnection calls the path overload of fee::lookupDestination directly. The header comment states only absolute bounds: 16 ms per keystroke and 0.5 s after a change. Nothing compares the server against a file, so a regression that is specific to the server but stays under 0.5 s goes unnoticed.

The loop has to run on two databases, so I am moving it into the shared benchmark header as measureLookupAfterChange(state, database). That header already holds measureKeystrokes, and it gains lookupAfresh for the new-connection case. Every use the benchmarks make of lookupDestination and TemplateRowCache then lives in one place, and this file can drop its TemplateRowCache and DestinationLookup includes. The server benchmark becomes a one-line call on serverDatabase(). A new lookupAfterChangeInFile runs it on a static CourierDatabase of kTemplates templates. That gives the same template count as the server, and the static keeps it from being rebuilt on every repetition.

To compare the two, I declare a MedianRatio from BenchMain.h tying "lookupAfterChange" to "lookupAfterChangeInFile" with a limit of 1.5. This beats hard-coding a second absolute number, because a ratio cancels out machine speed. Both benchmarks need matching registration for their medians to be comparable: kMillisecond, five repetitions, aggregates only. So the file benchmark copies the server's settings. The names passed to MedianRatio must match the registered benchmark names exactly, or the check probably finds nothing to compare, so that matching needs a look. I also need to confirm that MedianRatio is evaluated after all benchmarks have run.

Edge cases: each iteration's untimed update must actually change the snapshot or file so that the cache rereads. The file case relies on TemplateStore writing from what acts as another program, which needs checking. The keystroke benchmarks now share a kept cache through keptRows, but measureLookupAfterChange builds its own cache, so it does not disturb them. A test should pin down that the run fails when the server median exceeds 1.5 times the file median, and that the 0.5 s bound still applies.